The editor window gives no sign when the work has unsaved changes. The caption reads the same before and after an edit, so people close or switch projects without knowing they have something to lose. There is also no quick way back to projects used lately, and the window forgets its size and place on every start. Wanted: the caption shows "*" while the work differs from what was last opened or saved, including after undo and redo. A bounded, newest-first list of recent projects should appear in the File menu, opening a project as File → Open does and greying out files that are gone. The window should reopen as it was left.

Today `UpdateMainFormCaption` builds the title from `kMainWindowTitle` plus the project's base name and passes it straight to `setWindowTitle`. Nothing tracks whether the work matches the saved file. `closeEvent` only asks `ConfirmExit` and accepts or ignores, and no settings are read or written. The tests compare `windowTitle()` directly with the expected text.

For the marker I want Qt's own mechanism: a title ending in "[*]" and `setWindowModified`. A dirty flag set on each edit is the obvious alternative, but undoing back to the opened state would leave it set. So the modified state comes from `EditCommands::isModified`, which compares the model against the saved snapshot in `UndoHistory`. I refresh it whenever `historyChanged` fires and again inside the caption update. The undo-history test pins down the rules: an edit counts even before it is committed, `markSaved` moves the reference point, and header values such as the language do not count.

Using "[*]" breaks every test that reads `windowTitle()`, because the raw title now carries the placeholder. I add a small `testing_ui::shownTitle` that returns the title as Qt would display it. I switch every caption check to it, here and in the editor-faults and transfer-window tests. The new caption test covers a fresh work, an edit, undo, redo, and Save As. It then checks undo and redo away from and back to the saved state. A Save As into a folder that does not exist must keep the "*", and File → New after answering Yes must clear it.

Recent projects live in their own object, inserted into the File menu before Exit as `PrintCommands` is. It stores paths in `QSettings` under "recentProjects", cleaned with `QDir::cleanPath`. After nine saves the test expects the eight newest, newest first, and the first entry is labelled "&1 p9.ldr". Choosing an entry goes through `openRecentProject`. That asks the same `kMessageOpenWork` Yes/No question as Open, then calls `openProjectPath`, so a No leaves the work untouched and a Yes moves that file to the top. Checking whether each file still exists may be slow on network paths, so it runs off the window's thread. The test therefore waits with `QTest::qWaitFor`, up to 5000 ms, for the deleted p8 entry to become disabled. A settings value that is not a list, or that holds empty strings or repeats, must still give a sound list.

For the window, `closeEvent` saves `saveGeometry` and `saveState` under "window/" only once exit is confirmed. `restoreWindowState` returns false when the stored geometry cannot be restored, so damaged settings leave a first-start window. The test closes a shown 700×500 window, builds a second `MainForm`, and expects that size back. It then writes "garbage" into the geometry and expects the restore to fail.

One risk is that `QSettings` is shared across tests. The new tests clear the recent list and remove "window" when they finish. The test setup should probably point `QSettings` at a throwaway organisation or application name so a developer's real settings are never touched; that still needs a look.